When a watch task behind the metrics or process loop fails, the agent keeps running without that loop. This happens when the task cannot start its thread or runs out of memory. It closes its channels, the loop logs "Both channels closed. Exiting..." and ends quietly. An exception thrown while a loop is being set up leaves its thread and brings the runtime's abort, with no message.

Either failure should end the agent with one clear fatal message that says which watch failed and why, such as "Cannot start the metrics watch: …" or "The metrics watch failed: out of memory". An agent that silently stops watching is worse than one that stops.

Today `Serve` takes the matches channel and the errs channel and serves both until both are closed. It then logs "Both channels closed. Exiting..." and returns. `runMetricsWatcher` and `runProcessWatcher` build the watcher and exit with `exitWithError` if `New` reports an error, then hand the channels to `ServeMetrics` or `ServeProcesses`. Nothing in this path looks at why the channels closed. A watch task that gave up because its thread could not be started, or because an allocation failed, looks exactly like a normal shutdown. Nothing in these thread functions catches an exception either. A `std::bad_alloc` or `std::system_error` from `New`, `Watch`, or the serving itself would leave the thread and reach the runtime's abort.

The watch side is being reshaped so that `StartWatch` no longer takes a message prefix. It now hands back `WatchChannels` that carry a shared failure record next to `matches` and `errs`. That record offers `error()` and `at_start()`. The failure therefore travels as state, not as a value pushed through the errs channel. That suits resource exhaustion: sending a formatted error through a channel could itself need memory, and the loop would only log it and carry on.

So `Serve` should take the whole `WatchChannels` plus a watch name, not the two channels. Once both channels are closed, and before the closing log line, it checks the failure record. If there is a failure with an error, it ends the process through `exitWithException` from the root command. It uses "Cannot start the <watch>" when `at_start()` holds and "The <watch> failed" otherwise. Checking only after both channels close works because the task probably records its failure before closing. Checking inside the loop would race with matches still arriving. I format the context into a fixed 64-byte buffer with `snprintf` and allocate nothing, since the out-of-memory case is the one that matters. "Cannot start the process watch" fits easily.

There are edge cases to cover. The failure pointer can be null, for example for channels built by hand in tests, and the record can exist with no error when the watch simply ended, such as on cancellation. Both must keep the old behaviour of logging and returning. In `runMetricsWatcher` and `runProcessWatcher` I wrap the body in a try/catch that reports "The metrics loop failed" or "The process loop failed" with the current exception. The existing `exitWithError` call inside that block never returns, so it stays as it is. The `DoneGuard` stays outside the try. The callers in `ServeMetrics` and `ServeProcesses` now pass the channels as a whole with "metrics watch" and "process watch".

Other places have to follow. Both watchers' `Watch` functions drop the prefix argument to `StartWatch`. The root command gains `exitWithException`, which maps `bad_alloc` to "out of memory" and other exceptions to `what()`. The start command should also catch a failure to create the loop threads themselves. A terminate handler at the root would probably be worth adding for exceptions that escape elsewhere.

A death test should pin down both messages. It builds a failure record, sets it once with an `EAGAIN` `system_error` at start and once with `bad_alloc` later, closes both channels, and runs `ServeMetrics` with a logger on standard error. It expects exit code 1 and a text ending in "Cannot start the metrics watch: Resource temporarily unavailable". For the other case it expects the "Starting metrics watch" line followed directly by "The metrics watch failed: out of memory", with no "Exiting" line between them.